When two copies of Vantelo share one history file, an open Progress window in one copy goes stale. It does not show checks or a Forget History done in the other copy. It also keeps the old "today" after midnight. The open window should catch up on its own within about a second, and it must stay cheap while nothing changes.

Right now ProgressStore::read() sums the history rows, and the Progress window is refreshed only when this copy reads. Nothing notices commits made by another process on the same file. ProgressLink will poll with a timer once a second while the window is open. So the store needs a question that costs almost nothing when the answer is no. Re-reading the rows each tick would be wasteful. A file-watcher probably doesn't fit SQLite's journal writes well. SQLite's PRAGMA data_version changes only when another connection commits. So I'll keep the value seen at the last read() and have changedElsewhere() compare the current value against it.

I take the version before reading the rows. A commit that lands during the read then shows up as a change at the next tick, not missed. Without an open connection, or if the pragma fails, dataVersion() returns -1, and changedElsewhere() reports no change then. Tests should cover several things. A writer process's add or forget must make changedElsewhere() true. The flag must be false again after a fresh read(). It must stay false when nothing happened. The benchmark should time the no-change case.